A static table can be given axes from files, stored records or the clipboard that would need far more cells than the table cell budget allows. The table then gets sized without any check. Oversized layouts should be refused and leave the table unchanged, and callers should learn that the layout was refused.

Today `zmtable::set_axes` returns nothing and sizes the cell lists for whatever axes it receives. Only `from_record` checks the size first: it multiplies the X count, floored at one, by the Y count, compares that against the smaller of `max_cells` and `budgets::table_cells`, and then calls `set_axes`. Every other path, including dialogs, clipboard and `interpolate_from` (which is public), reaches the resize with no check. I want the guard inside `set_axes` itself. It should return false before touching anything when the layout exceeds the budget, so no caller can skip it. `from_record` then only needs to check its own `max_cells` and the result of `set_axes`.

I'll move `interpolate_from` to private so it can only be reached through `set_axes`. The cell-count arithmetic belongs in a shared 64-bit helper, because `zmmathtable::set_geometry` needs the same guard. Callers in the modules should warn the user before calling. A test should check that an axis one cell over the budget is rejected and leaves the table's axes and values unchanged. It should also check that a 2D layout, one with an empty X axis, counts as one column.